The command-line converter can only annotate NC programs with dictionary comments or list the words a dictionary lacks. It cannot follow a program the way its controller would. Users want to run a program through the tool from the command line for several things: export its moves as a toolpath CSV, print a summary as a table or JSON, estimate machining time at a rapid rate they choose, list problems as FILE:LINE messages, and force the dialect when a file's type is misleading. Without this, they need separate tools to check programs before sending them to a machine.

ParseCommandLine walks the arguments and tries a chain of matchers. It checks the fixed flags, then TakeValue for -d and -o, then the two encoding options, which go through ParseEncoding. Anything left over becomes "unknown option". Once the loop ends, the parser rejects --missing together with -o, and rejects "-" when there is more than one file. ParseCommandLine has no branches for following a program, so the new options currently fall through to "unknown option". The other files already define the fields: toolpath, summary, json, rapidRate, check and dialect, plus a Follows() helper. FollowCommands consumes them, so this file's job is to fill them in and check them.

I could add six more branches to the main chain, but it is already long. I'll collect them in one helper, TakeFollowOption, which returns true when it consumes an argument. It then slots into the chain as a single branch after -d/-o and before --encoding. TakeValue already supports the --name=value form and reports a missing value through error, and I reuse it with an empty short name. Since TakeValue returns true even when it sets an error, each branch checks error.empty() before it dereferences the value. Without that guard, --format used as the last argument would dereference an empty optional.

Each option needs its own validation. --dialect accepts only rs274ngc or fanuc and stores the string, and FollowCommands maps it later. --format accepts json or table and sets options.json only when the value was json and no error occurred. --rapid uses strtod and accepts the value only if the whole string was consumed: end must not equal the start and *end must be '\0'. The rate must also satisfy !(rapidRate > 0) being false. Writing the test that way rejects NaN as well as zero and negatives. That needs <cstdlib>. The default of 5000 stays in the header.

The options also have to combine sensibly. Following a program prints or writes its own output, so --toolpath, --summary or --check together with --missing or -o should be a usage error. Follows() makes that a single condition, and I'll put it after the existing --missing/-o check so that the older message still wins when both apply. --format and --rapid without a following option are harmless, and I won't reject them.

The usage text needs entries for each option. The --toolpath entry gives the CSV header line, which must match what WriteToolpath emits. The --dialect entry must describe the type rule as DialectOfType implements it: NC NGC GCODE TAP and no extension are rs274ngc, TOP LDR LPD are not followed, and every other type is fanuc. The exit status paragraph gains status 4, for a problem found by --check or a program that could not be followed to its end. Whatever maps results to exit codes still needs a look to confirm it uses 4. I'll also reflow a few overlong lines while I'm in here.

Tests should cover these cases:
- --rapid with the values "0", "-5", "abc", "12x" and an empty value is rejected, and "3000" yields 3000.
- --format=json sets json, --format=xml fails, and a bare --format at the end reports "needs a value" without crashing.
- --dialect=other fails.
- --summary with --missing, and --check with -o, each give the new combination error.
- Plain conversions still parse exactly as before.